Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `ErrorBox` helper and the `SetPixelFormat` failure check, and a few wrapped calls such as the `CreateWindowExA` call are laid out differently from how the formatter would lay them out. Re-running the formatter therefore produces unrelated churn in later reviews. The whole tree, including the demo entry point, the capture tool and the tests, should be consistently formatted, with no change in behaviour.

The window and context setup code behaves correctly but is not formatter-clean. `ErrorBox` is a one-line function body that overflows the width limit. `if (!SetPixelFormat(...)) return Fail(...)` also sits on one over-long line. The `CreateWindowExA` call is hand-wrapped with arguments aligned under the open parenthesis, which is not the layout the formatter picks. Other files have the same problems: `MessageBoxA` calls in `WinMain`, the `EXPECT_EQ` in the message-box test, the `RecordBox` push, `CaptureElapsedMs` and a couple of long `Fail` messages in the capture argument parser.

I will let the formatter decide the layout instead of wrapping by hand, so the result stays stable on re-runs. For `CreateWindowExA` that means breaking after `WindowHandle =` and packing the arguments on the continuation lines. For `ErrorBox` it means expanding the body into a block, which matches `ShutdownBox` just below it. I am deliberately touching only whitespace and line breaks. String literals are kept whole rather than split, so message text users see stays identical. That includes the caption that carries a "KEPT ON PURPOSE" comment about its spelling. The trailing comment on the odd `--to` break in `CaptureFrameCount` moves with its statement, and its meaning does not change.

There is no behavioural change to test. The existing tests, such as the preset-answer message-box test, should pass unchanged, since only their layout moves. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. Whether a formatting check runs in the build still needs a look.